The folder walk's requests for sub-folder count, sub-folders and files each repeat the same opening: look at the medium, fetch the folder's listing, then fail with the medium's damage if any was found. The three copies can drift apart, and any new request of the walk could easily forget the damage check. I want this behaviour defined once, so every walk request reliably fails with the damage error after the medium is found damaged, and otherwise passes the listing's own error through as before.

Today SubFolderCount, SubFolders and Files each call CheckMedium, then Listed, then check whether damage_ is non-empty and return Error{damage_} if so, and only after that look at whether the listing result failed, rebuilding it as Error{x.error()}. The order matters: damage takes precedence over whatever Listed returned, so once the medium is damaged every request reports that, even if the listing itself happened to succeed or failed for some other reason. That precedence is the behaviour I need to keep while removing the triplication.

I'll add one private helper, declared next to Listed, that does the check-medium, list, damage-override sequence and returns the node result. I'm not folding the damage check into Listed itself, because Listed's stated contract is that the caller has already looked at the medium, and it is probably also used inside the walk in places where re-checking or overriding with the damage is not wanted; that still needs a look before anyone changes Listed. The three callers then only need to forward a failed result. Instead of reconstructing Error{x.error()}, I'll return x.failure(), which should hand the same error on into the differently typed result; I need to confirm that Result offers failure() with that conversion, since the callers return Result<qsizetype> and vectors, not Result<Node*>.

A test should pin down that, with a damaged medium, all three requests fail with the damage error rather than a listing error or a value; that with a healthy medium and a failing listing, the listing's error reaches the caller unchanged; and that successful requests still return the same counts, folders and files as before.